Scrolling lists and resizing windows feel sluggish wherever text is involved. Every text element reshapes its lines from scratch whenever it is asked for a width it didn't ask for last time, even though layout passes query several widths and lists show the same short labels over and over. Lines containing colour emoji are worse: the emoji is decoded again on every paint. I want text that looks exactly as it does now, wrapped and elided the same way and with emoji in the same place, but that no longer costs a full reshape or emoji decode on each repeat.

Today PmText::lines keeps only a one-slot memo per widget: if the width matches cachedWidth_ it returns cachedLines_, otherwise it builds a QFontMetricsF from style_.font() and reshapes text_ into a fresh QVector<Line>. A layout pass probing several widths defeats that memo, and two widgets showing the same label never share work. In paintEvent every line goes through p.drawText, and for colour emoji that means decoding the glyph bitmap each frame, which is the expensive part in lists with emoji.

For shaping, I'll add a process-wide QCache keyed on everything that decides the result: family, size, weight, letter spacing, wrap mode and maxLines (packed as one number), the width, then the text. The per-widget memo stays in front of it; on a shared hit I still fill cachedWidth_ and cachedLines_ so the next call short-circuits. The cost is the text length plus a small overhead, capped so one huge text can't claim an absurd cost, and the total is bounded by characters held. The key must include every input to wrapping and truncation, or two widgets with the same text but different maxLines would get each other's lines. Colour isn't part of shaping, so it stays out of this key.

For painting, the glyph cache that image tiles now use (PmGlyphs) already renders a string into a transparent pixmap at a device ratio and keeps it in a byte-bounded cache. I'll detect lines that need it with a cheap scan: any surrogate, anything in the 0x2190–0x2BFF pictograph block, or the variation selector 0xFE0F. Those lines are fetched as a pixmap with the style recoloured to the painter's current pen and the device's pixel ratio, then drawn offset by PmGlyphs::margin so the baseline lands where drawText would have put it: the pixmap's text sits at margin plus ascent, so I place its top-left at x minus the margin and baseline minus ascent minus the margin. Plain lines keep drawText, since caching every label as a pixmap would waste memory and lose subpixel positioning for ordinary text.

Tests should pin that lines served from the shared cache equal freshly shaped ones for the same width, that differing styles or limits don't collide, and that a text with emoji still draws visibly in the expected position.